The store always opens a plain database path with the embedded Firebird engine. It does this even when a Firebird server on the same machine already serves that file. We want the store to go through the machine's own server when it answers. Embedded access should remain available for tests and for setups that want it. The choice of server should be configurable in renovador.ini.

The renovador configuration's BANCO section holds the user, password and admin credentials, but nothing says which local server might own a plain path. I'm adding a key there, ServidorLocal, written as "host" or "host/port" and defaulting to "localhost". ParaCadaChave needs the matching entry so the key is read from the ini like the others. An empty value means "always embedded". I'm choosing a configured value over hardcoding a probe of localhost so installations and tests can turn the probe off.

The store side probes whether that server answers. ServidorLocalResponde trims the value, returns false when it is empty, and otherwise tries a TCP connect with a 2000 ms timeout. A port that is not a number also yields false. Tests must pin down the embedded engine whatever server happens to run on the box. So the store test contexts set c.banco.ServidorLocal to "". The scheduled-run tests write "ServidorLocal=" into renovador.ini through a shared helper.